The main form keeps the loaded project as a raw public pointer, `proyecto`, that anyone can overwrite, and the database hangs off it separately. Ownership of the open project should be clear and leak-free. This driver program, which opens a project and exports it to HULC, must keep working once that state moves behind the form's `estado`.

This driver clicks Abrir, waits until `f->proyecto` is no longer null, and later reads `f->proyecto->ctehexml_file` to check that the export message names that path. Elsewhere, code assigns `f.proyecto = new XML_PROYECTO(...)` directly, so who owns and frees the project is unclear. Session state is moving into `f->estado`. It opens a project from a `std::unique_ptr` through `AbreProyecto`, hands out access through `Proyecto()`, and holds `basedatos` as a member. The public pointer goes away, so every reader has to change.

Here I only swap both reads for `f->estado.Proyecto()`. The rest stays as it is: the wait on non-null, the early return if loading fails, the two-message check, and the search for the ctehexml path in the second message. The wait condition becomes long enough to wrap onto two lines. The other drivers and the Certificacion/Exportacion tests need the same change. Those tests also switch from `new` to `AbreProyecto(std::make_unique<...>)`.